The pgrid command-line test runs the tool with its own shell plumbing. It calls std::system for one step and a hand-written popen read loop for another, and it wraps paths in bare single quotes. Other test suites carry near copies of the same code. This test should run the tool the way the other suites now do, with one shared way to run a command and quote its arguments. The checks it makes should stay the same.

Today ToolRunsFromTheCommandLine has three steps. It builds the from-csv command by splicing paths between single quotes and runs it with std::system, asserting a zero result. For to-csv it opens a popen pipe and freads into a 256-byte buffer until the output ends, then checks pclose. It checks that info on a missing file fails through std::system again. Each step does its own quoting and collecting. The zvhost, zip and xlsx tests are moving to a shared command helper in kit/command.h, which provides run_command returning a command_result with status and output, plus quoted. This test should use the same helper so there is one definition of how a tool is run.

I'll include kit/command.h and pass every path through quoted. I'll run each of the three commands through run_command. I read status for the first and third and output for to-csv. One behaviour shifts: std::system and pclose return a raw wait status, and run_command probably reports the decoded exit code, or -1 when the process did not exit normally. The zero and non-zero checks still mean the same thing. The header check on the text before the first CRLF stays as it is, as does the " 2>/dev/null" on the info call. The command strings keep the same arguments and type options. The only differences are how paths are quoted and how the commands are run, so the test should pin the same behaviour as now. In that behaviour, the tool builds from CSV, lists back the column header "poro,depth,facies,zone,flag", and fails on a missing file.